The main window has no way to reach the draw history. The history viewer and the "clear all history" flow exist, but a user of Form1 cannot open or clear the log. Form1 needs a "历史记录(&C)" menu with two entries, "查看历史记录" and "清除历史记录". Viewing opens the history window. Opening it twice must not create duplicate windows, and the window must list the logged days in date order. Clearing must ask "你确定要删除所有历史记录吗?" first and delete nothing if the user declines. On confirmation it empties the history but keeps the history folder.

Right now the history pieces are only tested directly: a harness builds the viewer and clear logic with its own message boxes and paths. Form1 does not expose either one, so a real user of the application never reaches them. I want Form1 to own a menu titled "历史记录(&C)" holding a view action and a clear action, wired to the existing CHistory window and the clear routine.

Both actions belong under one QMenu so the test can check the grouping through the action's parent's "title" property. Giving each action a separate object name would also let the test find them. Matching on the visible text is simpler, and the text is what users see anyway. A small helper searches Form1's child QActions by text. This depends on the actions being parented into Form1's object tree, which I still need to confirm when I build the menu.

For viewing, triggering twice must reuse or raise a single CHistory window rather than spawn a second one. The test calls `app.window("CHistory")` and expects a visible viewer. The combo box should list days in chronological order: "2026-1-2" before "2026-1-10". A plain string sort would put them the other way round. Two entries on 2026-1-2 must collapse into one day.

For clearing, the test pins down the following:
- The confirmation question text, asked once on each of the two triggers.
- A "no" answer leaves two days in the log.
- A "yes" answer leaves `HistoryLog::days()` empty while the folder remains a directory.
- No warnings or information boxes appear along the way.

This means Form1 has to route its dialogs through the same injectable message-box service that TestApp exposes as `boxes`, and use its clock and data directory. I will check that TestApp provides these and that Form1 receives them. Otherwise the test would pop real dialogs or write to the real data folder.